Today the bookmark table does not show which records the handset would object to. A number used twice, a text that is too long, or a list that is too full only comes out when an export fails or turns out wrong. Rows with such problems should be marked while the user edits, with the reason visible on hover. Drops and pastes into a full document should also say how many bookmarks were left out instead of failing silently.

At present the controller header holds the document, the formatter, the arrangement and the selection, and nothing about the handset check. The drop and paste paths compare the document's list size against MaxBookmarks directly and return false with no message. I will add an overridden room() so that the capacity test lives in one place and the left-out count can be reported. I will also keep a map from bookmark pointer to its findings, answered through findingsFor() and exposed to views as FindingsRole (Qt::UserRole + 1). The data() code can then tint the row and use the messages as the tool tip.

The check should not run on every signal. One paste or reset can fire many bookmarkInserted or bookmarkChanged signals, so I will keep an m_checkScheduled flag and queue a single runCheck(). runCheck() recomputes, compares the new map with the old one, and emits dataChanged only when they differ. Findings tied to no bookmark are skipped. The map keys are raw pointers, so an entry for a removed record can stay until the next check. A test should pin down that a burst of edits yields one recheck, that duplicate numbers mark both rows, and that a drop into a full document is refused and reported.